When an exchange with the transceiver fails because the line is lost or nothing answers in time, the user gets only a bare error. They should also learn how far a read or write got before any record was touched. When the line was lost, they should be told what to do next: check the cable and power, then read or write again.

Today SendFailed passes the raw message straight to Fail, and a reply timeout ends with the plain kTimeoutMessage. No part of the message depends on the exchange kind or on its progress. The base class cannot know either, so I am adding two pure virtuals. ReachedRecords reports whether the records were cleared for a read or writing had begun. AdvisedKind returns an optional TExchangeKind and gives nullopt for a read-back that runs inside a write, because the write speaks for itself there. LineStopMessage combines these. If there is no kind, it returns the error unchanged. Before the records, it uses StoppedEarlyMessage with the step name. After them, only a lost line gets advice, because the exchange's own progress account follows in a separate box. StepName uses the VOX wording for VoxHold and VoxSet, and DescribeCommand(LastCommand) otherwise. I am putting the optional include in this header.

TExchangeKind has to move into the shared radio header so this base can see it. Tests should cover four cases: a timeout before records names the step, a timeout after records stays bare, a lost line after records carries advice, and a nested read-back passes through untouched.